Re-initialising the editor should start from a clean state, and a test checks this. That test does not yet cover the attribute clipboard. Attributes copied from a wall, such as picnum, stat, repeat and tags, should not carry over into a fresh session. After re-initialising, the attribute clipboard should hold an empty sector clip: every member 0 except the extra tag, which should be -1.

The re-initialisation test already dirties the map modified flag, the sprite clipboard, the particles and the autosave clock, then checks that each one comes back to its starting value. The attribute clipboard on ed.attributes is not exercised, so a stale copy could survive a reset and no test would notice. I will fill it with a wall clip before the reset, with non-zero picnum, stat, xrepeat and lotag and an extra of 7. Afterwards I will expect the kind to be AttributeClipboardKind::Sector, those fields to be 0, and extra to be -1. The point is that the reset value is not a plain all-zero struct, because extra has a sentinel of -1.

I keep a reference to ed.attributes.attributeClipboard from before the reset and read through it afterwards. That only works if re-initialising overwrites the members in place and does not reallocate the owning object. The existing checks on ed.clipboard suggest that is how it works, but the init code still needs a look to confirm the clipboard is reset at all. If it is not, that init code has to change alongside this test. Checking a sample of fields (kind, one texture field, one flag field, one size field, one tag and extra) should be enough to catch a missed reset without listing every member.